Every query result currently asks the ODBC driver for each column's base table and base column name as soon as it executes. Some drivers parse the statement and read the catalog to answer this, which slows down plain reads that never use those names. Only results that actually need them should pay that cost.

Today afterExecute fills each ColumnInfo completely. Besides type, size, scale and nullability, it calls SQLColAttributeW twice per column, once for SQL_DESC_BASE_TABLE_NAME and once for SQL_DESC_BASE_COLUMN_NAME, and it upper-cases the column name. Most callers only read cells, so this work is wasted on them. I will stop the fetch in afterExecute and instead fill baseTable and baseColumn on first request for ColBaseTable or ColBaseColumn.

I will make the two strings mutable and add a baseNamesRead flag, so a const accessor, columnWithBaseNames, can fill them once per column. The lazy read must behave exactly as the eager one did: the same fallbacks when the call fails and the same upper-casing of the column name. It must also run while the statement still holds that result. Columns() hands out the vector directly, so any caller that reads baseTable through it would now see empty strings. Those callers still need checking.

Tests should check two things. A plain read must not request the base names. ColBaseTable and ColBaseColumn must still return the correct names, and repeated requests must return the same values.